Today fleetd accepts any number of connections on the console link and the HTTP query service, from any address. Operators need both services to be capped, in total and per client address. They also need the link's other tuning, such as the login time-out, to be configurable through the server options.

Right now FleetServer::start builds a default LinkServer::Settings and fills in only the cipher key, picture delay and photo failure rate. Any link tuning, such as the login time-out a test wants to shorten, has nowhere to come from. The QueryService gets only the store, places, pictures and cipher key, so it has no limits at all. The link server is gaining its own caps and pre-login bounds. The HTTP side probably has a Limits struct too. The options therefore need to carry both, and start needs to pass them through.

I'm adding plain maxConnections and maxConnectionsPerAddress to Options, and nested link and http structs. In start I copy the nested struct first, then overwrite its connection caps from the two top-level values, so one knob governs both services. After that I set the fields the server already owns, such as the cipher key. That is why the comments say these nested fields get overridden. QueryService's constructor has to accept the limits, and that still needs checking. Tests should cover refusal at the per-address cap and at the total cap, and the login time-out taken from o.link.